Raw pixel reads and writes are scattered across the code. The host-to-local transfer writes pixels through its own switch on bytes per pixel, which lives in the register handling. Other places that need a single pixel, such as texture or local-to-local paths, probably repeat the same bit-picking. The word-range type is also named `Span`, which collides with the idea of span tables used for drawing. I want one place, next to the memory layout, that reads and writes one pixel of any storage mode. I want the word range renamed so the two meanings stop colliding. I also want cheap checks on assumptions such as the 6-bit buffer width.

Today the layout file builds the per-mode row and column tables. It also offers `layout_span`, which turns a rectangle into the range of words it touches. It returns all of memory when the rectangle is out of range or when the addresses wrap past `l.mask`. Single-pixel access is not here. `put_transfer_pixel` in the register code does its own switch on `t.bpp` (4, 3, 2 and the nibble case). Anything else that fetches a texel has to know the same packing.

I'll add `read_texel` and `write_texel` beside the layout code. They take the memory, the mode, the base pointer, the width and the coordinates, and they switch on `PsmInfo::unit` rather than on transfer bytes. Unit 3 is a nibble: the address selects a word by `a >> 3` and a 4-bit field by `a & 7`. Unit 2 is a byte within a word. Unit 1 is a halfword through `read16`/`write16` from depth.h. The default whole-word case applies `p->shift` and `value_mask()`. That default lets 24-bit modes keep the top byte untouched and lets the 8H/4HL/4HH modes land in their high bits, with no special case for each.

When `psm_info` returns null, the read gives `mem[0]`, since every address of a missing mode is 0, and the write does nothing. Keying on the unit keeps this in step with `block_shift` and `pixel_address`. A second table keyed on bytes per pixel would drift.

The transfer code can then call `write_texel` instead of its own switch. Moving transfers out of the register file belongs with that, and I'll need to check whoever takes it over. The rename from `Span`/`layout_span` to `WordRange`/`layout_words` touches the tracker, the display code (`circuit_words`, `shown_words`, `target_words`, `before_write`) and the state header, which is now `gs_state.h` rather than `model.h`. The header declaring `WordRange` must change with it. Probably nothing else uses the old name, but a build will tell. I'll add an assert that `bw < 64` in `build_layout`, because the field is six bits and a larger width would overrun the tables.

For tests, I'd pin down a round-trip per mode: a written value reads back masked to the mode's bits. Neighbouring texels in the same word must be left intact. For PSMCT24 and PSMZ24 the top byte must survive, and the high-bit modes must stay in their bits. An unknown mode must neither read past `mem[0]` nor write anything. `layout_words` results must stay identical to the old ones, including the whole-memory fallback.